Message box titles are pieced together differently from place to place. Some glue the program title straight onto the suffix, others put a space in between. Depending on the language text, titles can end up with a missing or doubled space. Every dialog title should read the same way.

In this file, `CheckRun::error_title` and the `fault` lambda in `check_charge_input` both build the title as `s.program_title + t.error_title_suffix`. Nothing goes between the two parts, so the spacing depends on whether the language text for the suffix starts with a space. Elsewhere the code does `title + " " + t.message(75)`, which inserts a space, or `title + t.message(113)`, which does not. The same idea is expressed three ways. I could clean up the language texts so every suffix carries its own leading space, but translations are edited separately and that would stay fragile.

Instead I route every title through one `join_title(title, suffix)` in `base/window_texts.h`, and include that header here and in the other callers that build titles. The helper should probably trim and insert exactly one separating space, and cope with an empty suffix or a suffix that already starts with a space. Tests should pin down that both cases produce one space and that `error_title()` matches that output.